Decoding keyed archives spends too much time on object lookups. Every collection object scans its dictionary separately for "$class", "NS.keys" and "NS.objects". Reference and class checks also read a node's header twice, once to test its kind and once to get the UID. Pooled string values go through a kind switch before the fast path. Large archives should decode faster, with results and error messages unchanged.

Today decodeObject calls classOf with the whole node, and classOf does node.value("$class"). decodeDictionary and decodeArray then look up NS.keys and NS.objects themselves, so one collection costs several linear passes over its dictionary. decodeReference and classOf test kind() == Kind::Uid and then call toUid(), which parses the header again. My plan is to gather all three entries in one pass with a new Node::values over a fixed key array. classOf then takes the "$class" node directly, and decodeDictionary and decodeArray take the key and value arrays as parameters. readUid folds the kind test and the UID read into one step. I still need to check that the dictionary and array bodies use the passed nodes and no longer look them up again.

The multi-key lookup must give the same answer as value() for each key. The first duplicate wins, even when its value ref is missing. Keys may be one-byte or UTF-16. An absent key yields a null Node. A test should pin these cases against single lookups. I also move the pooled-string shortcut ahead of the kind switch. readString fails on non-strings, and an empty text still drops through to the old path. The error text for a missing class stays the same.